When the archive file is locked by someone else, the message should name the process holding the lock. On an overlay file system (a container, for example) it always falls back to "another program", because /proc/locks lists the lock under the device beneath the overlay, not the device that stat reports for the file. Users there cannot tell which process to close. The holder should still be named in that case. A writer should be preferred over a reader, and a lock seen on the file's own device over a weaker match.

LockHolder stats the path and then scans /proc/locks for POSIX lines. It parses the "major:minor:inode" field and keeps a line only if makedev(major, minor) equals st_dev, the inode equals st_ino, and the pid is not our own. The lock's byte range must also overlap kFirstLockByte..kLastLockByte. A WRITE holder is returned at once. Otherwise the first reader is kept. On an overlay mount the kernel records the lock against the lower file system's device, so the device comparison never succeeds and the function returns "another program".

I will stop requiring the device to match and compare the inode number alone. I still want an exact match to win. An inode-only match could belong to a different file that happens to share the inode number on another device, so it is a weaker signal. Returning on the first WRITE line would ignore that difference. Instead I keep the first pid seen in each of four ranks, ordered as: same device and writer, same device and reader, other device and writer, other device and reader. Then I return the first non-empty rank. This keeps the old preference for writers on a normal file system and adds the overlay case only as a fallback. The kind == "->" test is already covered by kind != "POSIX", so I drop it. The code uses strtoull, std::uintmax_t and UINT64_MAX, so I also include cstdint and cstdlib directly rather than relying on them arriving through other headers.

The skip for our own pid and the byte-range check stay as they are. If nothing matches, the answer is still "another program". A test should check the ranking. A same-device reader must beat another device's writer. A writer must beat a reader on the same device. A lock held only under a different device number with the right inode must still be named. A waiter's "->" line must never be reported.